Opening files from outside, when a window is already running, is unreliable today. If two starts race, each may end up in its own window. When the listening window closes, no other open window takes over, so later starts open yet more windows. Relative paths are not passed along with the folder they were given in. And when a start cannot hand its files to the running window, the user is never told why. I want exactly one window per user to receive files opened from outside, another to take that role when it closes, and a short message on stderr whenever a window has to work alone.

Right now `main` builds a per-user socket name with `SingleInstance::userSocketName()`. If there are start files, it calls `handOver(socketName, startFiles)` and exits when that returns true. Otherwise it constructs `SingleInstance` on the name, calls `listen()`, and passes the instance to `AcceptCommandLineFiles`. `listen()` fails when another window already answers, and then this window "simply works alone" for the rest of its life. Nothing decides who listens except who binds first. So two starts at the same moment can both miss the hand-over, and once the listener exits, the remaining windows never take over. Only the paths travel, not the caller's working folder, so a relative path would be resolved somewhere else.

I want a lock in the user's hand-over folder to decide who listens. If this start has files and the lock is already held, another window is listening or about to be, so I hand over. `handOver` then waits briefly for a listener that is still starting and receives `QDir::currentPath()` for relative paths. If I get the lock, I am the listener and skip the hand-over altogether. The held lock moves into `SingleInstance`. When it is not held, the instance stands by and keeps retrying, so it can take over when the listener ends.

The folder itself can be unusable, for example missing or not private. In that case I print a short reason on stderr, construct no instance, and let the window work alone. `AcceptCommandLineFiles` therefore has to accept a possibly null instance, which is a signature change that still needs doing. A hand-over that fails with a reason, such as a listener belonging to another user, is also reported. A failure with an empty problem stays silent, and the files open here as before. With no start files I do not take the lock in `main`; the constructor tries it instead.

Tests should pin down the following. A start with files against a lock-holding listener is answered as taken. A held lock with no one listening eventually gives up, and the caller keeps the files. Relative paths are resolved against the sender's working folder. A standing-by instance starts listening after the listener goes away. An unusable folder still opens the files in the new window.